The benchmark sources don't follow the project's naming and include-order conventions. Benchmark functions registered with Google Benchmark use PascalCase names such as StartToFirstPaint. Include lists are not sorted by path. All benchmark functions should use lowerCamelCase, like the rest of the code, and includes should be in sorted order. This keeps the style checks quiet and the code consistent. Benchmark behaviour must not change.

In the first-paint benchmark, the timing function StartToFirstPaint runs timeChild for each mode. It is registered three times with BENCHMARK_CAPTURE: bare_qt_window, bare_qt_window_with_text and kalvio_window, each with manual time, millisecond units and 20 iterations. Its name is PascalCase, while helpers like timeChild are lowerCamelCase. The include block also has FirstPaintWatch.h ahead of widgets/GothicFont.h, which breaks path order. I'll rename the function to startToFirstPaint and move the include so the app/widgets header comes before the app/window headers. Renaming only the function and leaving the capture labels as they are still changes the registered benchmark names, since BENCHMARK_CAPTURE puts the function name before each label, so existing result comparisons won't line up by name.

This has to be a sweep across the benchmarks, not a single file. Other benchmark functions get lowerCamelCase names: OpenPlanner, LoadChartLibrary, Keystroke, PdfInMemory and the pattern benches. Bench helpers such as Amounts, LongestRequest and RegisterForEveryMode also get lowerCamelCase. The formatting calls in one benchmark file move to lowerCamelCase names like formatPattern, so those library functions are probably being renamed elsewhere at the same time, which still needs a check. BENCHMARK() registrations take the function name as the reported name, so those reports will show the new names. There's no behaviour to test. The check is that everything builds, every benchmark still registers, and the first-paint runs still report under the same three capture labels.